Deep Zoom tile pyramids come out wrong for anything but colour input. A greyscale or grey-plus-alpha image is treated as if it had three colour channels, so its rows are read wrongly and the tiles are garbage. Greyscale input should make greyscale tiles, and grey-plus-alpha input should keep its alpha in PNG tiles, just as RGBA does. 16-bit input should still become 8-bit tiles in either byte order. An input that no tile format can hold should fail with a clear message instead of producing broken output.

Today `PyramidImage` picks the builder's channel count with one rule: 4 when the tiles are PNG and the input has 4 channels, and 3 in every other case. `RowFeeder` then copies `outChannels_` samples per pixel while stepping `inCh` samples through the source. For a 1- or 2-channel input, that copy reads three samples per pixel from a row with fewer channels per pixel. The row is misread and the tiles come out wrong, which is the bug. The 16-bit path assembles samples from the file's byte order and calls `pyramid::Convert16To8`, and it has the same mismatch. Nothing checks the input's bit depth or channel count before the run starts.

I could patch `RowFeeder` with grey cases, but that would add one more hand-written converter to a file that should not own pixel conversion. The engine already has `RowConverter`, and `RgbFormat` and `ChooseOutputFormat` map an input to the nearest allowed format. I can state the allowed tile formats as two small tables. JPEG tiles get grey or RGB, because JPEG holds no alpha. PNG tiles get grey, grey-alpha, RGB or RGBA. The converter then handles alpha dropping, depth reduction and byte order, passed as `LittleEndianOrder()` or `BigEndianOrder()` from `IsLsb`. `RgbFormat` returning nothing gives the clean failure I want, reported before any output directory is touched. I assume `ChooseOutputFormat` always finds a match, since both tables hold grey and RGB. That still needs a check against its contract, because I dereference its result.

The halving itself also moves. Instead of `pyramid::PyramidBuilder`, I drive the engine's `RowPyramid` in the tiles' own pixel format (`toTiles->To()`), with a Deep Zoom tile writer as its only sink. Conversion happens before the halving, so every level is averaged from the tiles' 8-bit samples rather than from the input's. That keeps all levels consistent with level zero. Because of this, the tile options no longer carry width, height or channels; the row pyramid owns those. So `DeepZoomOptions` keeps only tile size, overlap and encoding, and the tile writer has to accept the grey and grey-alpha formats it can now receive. I still need to look at how it encodes them.

The error plumbing also changes shape. `Start`, `CommitRow` and `Finish` return an `Error` that tests false on success and carries a `Message`, which replaces reading `Result().Error` and `result.Ok`. `Cancel` stays on the path where feeding stops early, so a partial run is torn down the same way. One detail in the feed loop: `NextRow` may hand back no slot. I only convert when there is one, but I still commit the row either way, so the row count stays right. The progress countdown and the read-error handling stay as they are. `<cstring>` goes away along with the memcpy.

Edge cases to keep in mind: RGBA input with JPEG tiles must drop alpha down to RGB, and grey-alpha input with JPEG tiles must drop alpha down to grey. 16-bit input has to behave identically in both byte orders. An odd width needs a look too, since the converter is told `e.InInfo.Width` pixels per row. The new failure message says "Only 1 to 4 channels of 8 bits make tiles". I should check that it reads sensibly next to 16-bit input still being accepted, if `RgbFormat` does accept it.

Tests should pin down a few things. A greyscale input must give single-channel tiles with the right values at every level, for both JPEG and PNG. Grey-alpha input must keep alpha in PNG tiles and lose it in JPEG tiles. 16-bit little- and big-endian inputs must give the same tiles as their 8-bit counterparts. An unsupported channel count or bit depth must fail with the message and leave no partial tile directory behind. The existing RGB and RGBA outputs should also be checked, because the halving now runs in a different engine.